The status-line test covers most codes but not the three Android string-pool ones: an offset that is not the start of a pool string, a translation the pool's encoding cannot hold, and style spans that reach past the translation. Their wording and offset formatting should be pinned down like the others, since users read these lines.

The test walks a table of cases. Each case gives a status code, which argument to pass (a path or a number) and the exact line expected. Notices start with "◎", the cannot-map error starts with "■", and a number argument prints as eight hex digits, as in "00000011". The pool test already produces kStatusNotPoolString, kStatusPoolEncoding and kStatusSpansOutside. It is also moving to compare the exact reports from a check run, so the text of these three lines matters more now. Yet nothing checks their text directly.

I will add one row for each, all with the number argument, since they report an offset. The row for the offset that is not a pool string's start says "已跳过" (skipped). The rows for the encoding problem and the spans problem say "未写入" (not written), which keeps the two outcomes apart. All three are "◎" notices, not errors. The rows go after kStatusOutsideFile, next to the other offset-based skips.